The CLI test that presses Ctrl-C during a slow PDF page decides that compression is under way by guessing. It waits until a Ghostscript child process appears, then sleeps one more second before sending SIGINT. On a loaded machine that second may not be enough, so the test is flaky and may not really interrupt in the middle of the page. The test should send the interrupt only once the CLI itself reports that the page has begun. When that report never comes, it should fail cleanly and leave no process running.

Right now the test starts pictavo-cli with plain StartCli and polls childrenNamed(pid, "gs") every 10 ms, for at most 60 seconds, until one Ghostscript appears. It then sleeps a fixed second before sending SIGINT. A gs process existing does not mean it has opened the file and started the page, so the sleep only hopes to cover that gap. I want a signal from the program itself. On a terminal, pictavo-cli shows a progress bar, and for a one-page file the first progress reads "100%", since 1 of 1 is done. That appears when Ghostscript begins the page, which then keeps it busy for seconds. So I start the CLI on a terminal through StartCliOnTerminal, which gives back the terminal fd. I use WaitForText(terminal, "100%", 60) in place of the polling loop, and then check that exactly one gs child exists.

Edge cases come next. The fd has to be closed on every path, including early failures, so a small scope guard closes it. If the text never appears, or the gs count isn't one, I must not leave the CLI running. I kill it with SIGKILL, reap it with WaitCli, and then FAIL with the count. ASSERT alone would return early and leak the process. The TMPDIR save and restore around the start stays as it is. The rest of the test should still pin down that SIGINT stops the run at once and leaves nothing in the output.